The solver and the clue remover draw their randomness from the clock, so a test has to fake time to get repeatable boards, and the real program has to wait for a new millisecond for each cell. Randomness should come from a proper seedable source, so tests, the fuzzer and the benchmark can choose a seed and the program stops waiting on the clock.

Today SearchSolution and RemoveClues take a TClock and read its readings as their source of randomness. Tests have to keep a fake clock just to get a repeatable guess order. In this test file that is m_fakes->clock. The fuzzer defines its own TStepClock. The benchmark notes that RemoveClues with the real clock waits for a new millisecond per cell. Time is the wrong dependency here. What the engine needs is a random source. I'm changing the engine header to take a TRandom& and include random.h instead of clock.h. Production code can seed TSeededRandom from the clock, as the benchmark will do with TSystemClock.

So every caller has to change. In this file, generate() and wholeGame() each build a TSeededRandom with seed 1 in place of the fake clock. The engine tests, the fuzzer and the benchmark change the same way. The assertions stay the same: the search still has to return Solved and give a valid solution. Because of that, the tests pin down that a fixed seed still solves these boards, whatever order it guesses in.